When a backup is interrupted, for example by a crash or a power cut, it leaves a half-written temporary file in the backup folder. Each one is about as large as a backup, and nothing ever removes them. An interrupted restore leaves the same kind of file beside the database. These leftovers should be cleaned up the next time the program works there, without touching any file that only looks similar.

Two smaller problems need fixing too. When the disk is full, the message should say how much space is free and what to do about it. The decision to use 64-bit zip extensions should also allow for deflate making data slightly larger.

Today writeBackupArchive reserves its output in a QTemporaryFile named after the target plus ".XXXXXX". extractBackupDatabase does the same with "Orvik.abs.XXXXXX". On every normal exit these files go away. If the process dies, though, they stay behind under a name nobody looks for, and one appears after every failed attempt. The fix is to remove them at the next opportunity. The catch is that "name.six characters" is too loose a pattern to delete by. A user's own "Datensicherung_….zip.Kopie1" would match it, and I must not touch the user's folder on a guess.

So the temporary names first get a mark that only the program writes, ".orvik-temp". I build the template with a shared temporaryFileTemplate, so the backup writer, the restore extraction and the template copy in the data module all produce the same shape. The cleanup then accepts only an exact anchored match: a known target name, a dot, exactly six letters or digits (what QTemporaryFile fills in), then the mark. Directories and symlinks are skipped. If a file cannot be removed, for instance because it is still open, the cleanup ignores it and it goes the next time.

For backups, the known names are the program's dated pattern, which has to agree with backupArchiveName, plus the escaped current target name. That way a backup written under a custom name also clears what its own earlier attempts left. The cleanup runs before the new reserve is created, so it cannot delete the file this run is about to write. For restores, the data module clears leftovers of "Orvik.abs" beside the database when it sets the file name. That part lives in the other file.

I am fixing two unrelated things in the same place. The full-disk message now reports both the needed and the free megabytes and asks the user to make room and try again. The Zip64 switch currently compares source.size() against 0xffff0000. Deflate can make incompressible data slightly larger, so an input just under that bound could still overflow 32-bit fields. Asking zlib's compressBound whether the worst case reaches 0xffffffff answers the right question. That requires uLong to hold a file size, which I check with a static_assert so a platform where it does not fails at build time rather than silently. That assumption still needs a check on every platform we build for.

The test should create real leftovers through temporaryFileTemplate under two dated names, then run a backup and expect them gone. It should also keep a set of near-misses:
- no mark
- the mark alone
- seven random characters
- a trailing extension
- a foreign base name
- an undated name
- "Orvik.abs" in the backup folder
- a directory carrying the mark
- a symlink carrying the mark, whose target must stay intact

Afterwards the folder should hold exactly those near-misses plus the new archive. A last case writes a leftover for a custom name and checks that a backup to that name removes it.